The hold'em and seven-card stud tables each keep their own copy of the poker chip strip: the fifteen chip values, the group multiples, and the pile offset tables. The copies already differ slightly. I want one shared definition so both tables load and lay out chips identically.

Today each game's source has its own local chip value table, its own multiples table (only the 1000 chip groups by two), and a private PileTables struct with a static Piles() accessor. Both call chips_.Load("4001.b", ..., 15, 20, 19, 0x00FF00, ...) with the same arguments. The copies have drifted. Hold'em fills the layouts with ChipLayout_FillTable(10, ...), while stud passes kChipLayoutMaxPiles. I'll put one copy beside ChipSet in the chip set source. It holds the values and multiples, a loader for the strip, and a pile-table struct built once through a function-local static. The struct fills every layout up to kChipLayoutMaxPiles, as stud does, because that matches the array sizes. The struct owns raw pointers into its own arrays, so I delete copying to keep those pointers from dangling.

Both game classes then call the shared loader and tables, and use kPokerChipKinds instead of the literal 15 in ChipStack::Init. The chip set header needs table_layout.h for kChipLayoutMaxPiles. Tests should check that hold'em and stud stacks still lay out and draw chips as before, so rendering does not shift.